Running the benchmark program with a filter that skips some benchmarks makes it fail. It still tries to compute the ratio from every benchmark's time. Filtered runs should just report what ran and exit cleanly. The console output should also be in tabular form.

Right now main hands a Recorder, which is a ConsoleReporter, to RunSpecifiedBenchmarks. It then reads recorder.Microseconds with t.at() for "OpenArchive2000Entries", "FindAndInflatePcx800x600", "ConvertPcxToBmpInMemory" and presumably more. When a benchmark filter on the command line leaves one of these out, its name never reaches the map. at() then throws, so the program aborts after a run that was otherwise fine. The ratio only makes sense when every benchmark has run anyway.

I'll compare t.size() with std::size(benchmarks), which needs <iterator>, and return 0 early when they differ. I prefer this to guarding each at() with find, because a ratio built from partial data would mislead. The check assumes each registered benchmark reports exactly one name. That probably holds, but it is worth confirming. While I'm in the Recorder I'll pass OO_Tabular to the ConsoleReporter constructor for aligned columns. A check should run the program with a filter and confirm it exits 0 without the ratio line.